The tree's open and closed folder and root pictures are currently stored in the model and swapped by a handler when the view reports expansion. If that report is missed, the icon shows the wrong state. The picture should always match whether the item is actually expanded in the view.

Today initStyleOption takes the icon straight from HierarchyModel::ImageRole. The tree listens to QTreeView::expanded and collapsed and writes ImageRootOpen/Closed or ImageFolderOpen/Closed back into the model. There is also a showClosedImage helper for cases where no expansion report arrives. The picture is therefore stored state that can drift from what the view actually shows. I would rather have the delegate work out the picture when it paints. It casts the index's model to HierarchyModel and option->widget to QTreeView, reads isExpanded, and asks TreeImages::pictureFor for the picture. Then no stored image can fall out of step.

If the model is not a HierarchyModel, the delegate keeps the default option and returns early. If there is no tree view, the item counts as closed. With this in place, the expansion handlers, showClosedImage, and the test bench's picturesFollow hookup can all go. FolderTree can expose picture() through the same function. Tests should compare the root's picture against TreePicture::RootOpen and RootClosed as it is opened and closed. They should also check pixels in the row to confirm the delegate actually draws the matching picture.